The RTF-to-HTML converter keeps all of its bullet, indent and paragraph-numbering state as loose fields and helper methods inside the main converter class. That logic is mixed in with paragraph, table and text handling, which makes it hard to follow, change or test on its own. I want list and numbering handling to live in its own self-contained unit that the converter only calls into, with no change to the HTML it produces. Numbered lists also need a test: they should count on from their start value, keep the text around the number, and stop at the next paragraph reset.

Today the converter tracks lists with ten members: `depth_`, `indent_`, `bullet_`, `bulletPending_`, `numbered_`, `numberStyleKnown_`, `prefixPending_`, `number_`, `textBefore_` and `textAfter_`. `indentBy`, `startBullet`, `closeLists`, `numberPrefix`, `readNumbering` and `readNumberText` act on them, and `beforeText`, `paragraphEnd` and `paragraphReset` touch them directly too. The limits `kMaxListDepth`, `kTwipsPerLevel` and `kMaxNumberText` sit at the top of the file only for this code. None of it depends on the rest of the converter except through `put`, the tokenizer, `endDestination`, `paragraphStart_` and `format_.inTable`, so it can move into one object held as `lists_`, and the three constants go with it.

The interface I want is that each list operation appends its HTML to a string I pass in, and the converter writes that string out. That fits the `scratch_` buffer `beforeText` already uses to build tag output. The other way would be to give the lists object a reference back to the converter so it can call `put` itself, but that only moves the tangle. Appending to a string keeps the lists code free of the converter and lets it be tested without it. Where the converter has to branch on what the lists code did, the call returns a bool. `paragraphEnd` gets back whether the paragraph was an ordinary one, which is what decides the `<BR>` and the `bookmarkWritten_` reset. `readNumbering` gets back whether the group reached its closing brace, which decides whether `endDestination` runs.

Order matters in `beforeText`. The pending `<LI type=disc>` and the number prefix must come before `tags_.close`. So the lists output goes into `scratch_` first, the tag work appends after it, and one `put` writes the lot. That `put` now runs even when nothing was appended. I expect an empty write to do nothing, but I still need to check `put`. In `paragraphEnd` the table branch still emits only `<BR>` and never calls into the lists code, so the number does not advance inside tables, as before. For bullets, the `</LI>` and the pending flag now live inside the lists object. For plain paragraphs, the number increment and the pending prefix must happen inside it before it returns true.

Edge cases to keep as they are: the indent check on `paragraphStart_` and `format_.inTable` stays in the converter, and the twips value is still read first. `paragraphReset` has to close open lists and clear the numbering state in one call, replacing the old `closeLists()` plus field resets. `readNumbering` must still emit the prefix when the group closes. If the input ends before the group closes, `endDestination` must not run, which is why the closed flag matters. Capping number text at `kMaxNumberText` and nesting depth at `kMaxListDepth` must carry over unchanged.

The header needs the new include, the `lists_` member in place of the ten fields, and the four removed private methods taken out. `closeLists` and `readNumbering` stay as thin wrappers because callers elsewhere in the converter probably still use them.

The existing bullet test already fixes the bullet output. I will add a numbered case: a group with `\pnlvlbody\pndec\pnstart3` and text after of ".", followed by "one", "two", then a `\pard` and "three". It should produce "3.one<BR>4.two<BR>three". That shows the count starting at the given value, the after-text placement, the increment at each paragraph end, and the reset clearing numbering.